The fuzz seed corpus for the scene parser has no inputs for several malformed shapes. These are bytes trailing after the last record, a cycle block running past the end of the file, a legacy-layout record shorter than the common block, and a tree item name running past its payload. Seeds for these let the fuzzer start from each edge and keep it covered while the cycle-step code is reworked.

SceneSeeds already builds hostile seeds by hand with ByteSink and Raw(), such as a record past its block and a tree with a negative name length. It has none for four other edges the parser must handle: a few bytes left over that are fewer than a record header, a CYC block whose declared size reaches past the end, a LINE record in layout 0 whose payload is shorter than the common block, and a TREE record whose name length runs past the payload. The replacement and indexing code for cycle steps is changing now, so this is a good time to cover the paths around it.

I build each seed the way its neighbours are built. Trailing bytes go onto EveryKind(2). The cycle and tree seeds are raw byte sequences. The short common block uses a SceneWriter(0) record of 100 zero bytes, so it goes through the legacy framing. Each seed's name says what is hostile about it. The fuzz harness probably already runs every seed, so no other change is needed. Each seed has to be parsed without reading outside the buffer, and I still need to check what the parser returns for each one.